When a PictureBox's outer size is set and something is drawn, read or painted before Qt delivers the resize event, the persistent drawing still has its old size. Drawing calls can then be clipped or dropped, and drawing() can return a stale image. The drawing should match the widget's inner size right after the size changes.

Right now drawing_ is resized only inside resizeEvent. That event can arrive later than setOuterSize, or later than the resize that setPicture triggers in auto-size mode. Until it comes, setPicture and clear fill an image that is still at the old size, and drawImage bails out when drawing_ is null. A caller that sets a size and immediately draws, or reads drawing(), gets results that depend on event timing. Flushing events myself would be fragile. The better fix is to make resizeDrawing(innerSize()) run on demand. resizeDrawing returns early when the size already matches, so calling it often costs little.

I'm calling it in setOuterSize, setPicture, clear, drawImage and paintEvent. The drawing() accessor is const, so resizeDrawing becomes const and drawing_ becomes mutable. This keeps the public signature unchanged. A test should set the outer size, or a picture with auto-size on, and check drawing().size() against innerSize() without processing any events.